Deciding whether a run's colour factors modulate its pixels should agree with how those factors are actually stepped across the run. Today the check compares raw factor values and steps exactly, so a run whose stepped factors stay constant at one can still be treated as modulating, and the plain and wide paths can disagree.

Right now `Modulates` walks the four channels and reports modulation whenever `steps.factors[channel]` differs from `Stepper::One` or `steps.factorSteps[channel]` is nonzero. That is an exact comparison on the raw inputs. The shading itself probably works on the value `Stepper::Fixed` builds from that factor and step. A factor a hair off one, or a step too small to register, probably becomes a constant one once converted, yet the raw test still says "modulates". So the fast path is skipped, and the answer can differ from what the stepper really yields.

I'd rather not add a tolerance to the raw comparison. That would be a second, separate rule for the same question. Instead I'll build the `Stepper::Fixed` for each channel and ask it `IsConstantOne()`, so the test and the arithmetic share one definition. NaN factors and steps need a look in `Fixed`, to confirm that they don't come out as a constant one. A test should pin down the near-one and tiny-step cases, plus exact one with a zero step, and check that plain and wide give the same result for each. The tie-order comment nearby only needs its wording tidied.